Importing deposits from a bank statement (OFX) in the collection return window has two problems. A deposit whose document number matches a title that belongs to a different bank account gets tied to that title, when it should stay "not found" unless the title is in the account selected in the window. And an OFX file that holds only the sign-on answer, with no statement transactions, is accepted without a word and leaves an empty grid. The user should get an error saying that file brings no entries, and nothing should be kept.

Button2Click opens the chosen OFX file and passes its bytes to DepositosRetorno(conexao()).ler. If the result is not ok, it shows the error message. Otherwise it appends r.linhas to tblRetorno, and then CalcularTotal runs. ler gets only the file contents. So the lookup of titles by document number probably looks in every account's receivables. With a title "777" in another account (plan 62, the Real account), the statement line with 777 would likely be linked to it and counted as a write-off, when for the ITAU COBRANCA account it should be "NE". The second gap is that a sign-on-only file probably parses cleanly and returns ok with no lines. The window then has nothing to add and says nothing, and the user can't tell a bad export from a quiet day.

For the account, I'll pass conta.planoConta into ler so the lookup is limited to the selected account's titles. I could filter matched lines in the window afterwards, but then a line that matched the wrong account would have to be turned back into "NE" by hand. It's cleaner if the matching never sees other accounts' titles. For the empty file, I want the reader to say that it found no transactions, and the window to turn that into its own message with the file name. I'm keeping this apart from r.erro because the file isn't malformed. The message is "O arquivo OFX %1 não traz nenhum lançamento." and it gets the name from QFileInfo, the same way the "could not open" message does.

Because of the order of checks, a real parse error still wins, and an empty result never reaches tblRetorno.acrescentar. DepositosRetorno needs both the new parameter and the new empty-result field, and any other callers of ler need a look.

In the DepositosDoExtrato test, I'll add a title 604 "777" for account 62. I'll check that row 2 stays "NE" with idRecebimento 0, and that the totals (460,00 total, 350,00 write-offs) don't move. Then I'll write a sign-on-only OFX and import it. The test should see exactly two prompts, the last one an Error with that exact text, and tblRetorno still empty.